Thumbnail PNG encoding is slower than it needs to be. Every image is run through the encoder twice, once only to learn the output size, and it is compressed at full effort. File managers request thumbnails for whole folders at a time and cache them, so encoding speed matters more than file size.

Today RgbaPng calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the size it needs. Then a vector of that size is allocated and the second call does the real write. That is a full compression pass thrown away on every thumbnail. The encoder also runs with no flags, so it uses its default, size-oriented compression. For thumbnails that are generated by the folder and kept, that trade is the wrong way round.

Instead I will set png.flags to PNG_IMAGE_FLAG_FAST and size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(png), which gives an upper bound for these dimensions and this format. That way a single call encodes the image. The macro reads the format and dimensions, so it has to come after width, height and format are set. The write call updates size to the bytes actually written, so the vector probably needs a resize to size afterward if that is not already done. Otherwise the output would carry trailing padding. A test should check that the output has exactly the encoded length and decodes back to the same pixels.